When a user publishes an article that links to local pictures, and they go out without those pictures (for example after choosing to publish anyway), the result sheet still says "Article posted successfully." with the usual success image. The live post then shows broken pictures, and nothing tells the user which files are missing. The result should say plainly that the post went out without some of its local pictures, show a warning rather than the success image, and name the files that were left behind. That way the user knows to fix the post.

Right now setupUserInterfaceForSuccessfulPublishing always builds the same panel. It is a view of viewWidth by successHeight, the QPPublishSuccess image, the "Article posted successfully." label, the post's address under it, and Close and Open buttons at successButtonsY. At the end it asks the delegate for successHeight. The controller has no idea whether local files were skipped, so it cannot say anything different. The options side is gaining a question at Publish, with Upload and Publish Anyway. When the user picks Publish Anyway, the result still claims a plain success while the post shows broken pictures.

The controller needs to know what was left out. So I give it a QStringList m_localFilesLeftOut with a getter and a setter. The sheet keeps its own list and probably hands that list over when it builds the result. The success panel then branches on whether the list is empty, so I don't need a separate failure-like view. The post did go out, so published() stays true. Open still makes sense, because the user will want to look at the post. The only thing that changes is how the outcome is presented.

In the partial case I swap the image for the style's SP_MessageBoxWarning icon at 40 by 40. I change the headline to "Article posted, but without some of its local pictures." Under the address line, which ends at 64, I add a word-wrapped plain-text label at y 70 that is 40 high. It reads "Not uploaded, so missing from the post: %1" with the names joined by commas. Its tooltip lists one name per line, in case the text gets cut off. Plain text matters here because file names should never be taken as rich text.

That extra label needs room. I add partialSuccessHeight = 180 and move the buttons down by the difference between the two heights, so they keep the same gap above the bottom of the view as before. The view geometry, the resize, both button positions and the delegate's height request all use the chosen height and buttonsY. The delegate call must pass the same number the view was given, or the sheet will clip the new label. I read the icon from style() instead of adding an image resource, so it matches the platform's own warning icons. That also means no new asset.

The label lives in m_missingFilesLabel, which stays null on a plain success, and the accessor exposes it for tests. There are some edge cases. An empty list gives exactly the old panel, so nothing changes for posts that need no uploads. A long list of names wraps inside 40 pixels and may be cut off, which is why the full list goes into the tooltip. The localized format string uses arg, so the %1 survives translation. The header comment gets a line about the new behaviour, and it needs an include for QStringList. Elsewhere, the resource uploads now report uploadDidFinish, so the options can tell which rows really got uploaded.

The journey test should cover this. When the service answers the local-picture question with Publish Anyway, the result must still be published. Its localFilesLeftOut should equal just "pic.png". The success label must not be the plain success text, and missingFilesLabel must exist and mention pic.png. When the answer is Upload, or no question is asked, the list must be empty and the label must read "Article posted successfully." In both cases the address label must still match the post's address.